On X11 the reply hotkey can be a right-hand modifier that the active keyboard layout uses for typing. Examples are AltGr (which types @ or €), a compose key, or an input-language switch. Holding that key to type a character would then start listening. The app should notice this from the real keymap, refuse such a key with a clear message, and pick a default that the layout leaves free. It should also react when the layout changes.

Today X11Keymap only answers which key types a given symbol, whether a key types anything, and which modifier mask a symbol's key sets. That is not enough to find the role a right-hand modifier plays. To tell AltGr, Multi_key or a group switch apart, the layout source has to read the symbols in a key's own row. So I'm adding symbol(keyCode, column), with column 0 as group 1 level 1. It returns 0 for a negative column, a column past the row, or an unmapped key, using the same symbolsOf span that hasKey already uses. Returning 0 matches the keymap's existing idea of "no symbol". That way callers can probe columns without checking bounds first.

I'm also giving the class a defaulted operator==. The layout source probably keeps the last keymap it read and should emit its changed signal only when a re-read actually differs, so HotkeyService and HotkeyPicker don't redo their refusal and labels for nothing. Tests should pin down that symbol returns 0 for out-of-range and negative columns. They should also cover that keymaps built from equal parts compare equal.